When an area has holes, and the holes are joined into its outline through bridges, the shapefile writer saves it as one self-touching ring. The same happens with areas that touch themselves or run out and back along a line. GDAL and shapely reject these as invalid, so exported contour areas break in GIS tools. Each area should instead be written as one record of valid simple rings, with clockwise outlines and counter-clockwise holes, and with its area and holes kept. Separately, an export with no areas currently produces no files. The user expects an empty set that still has its fields.

Today WriteMultiPointRecord handles polylines and polygons the same way: one part, with its start index 0. For a polygon it first forces the vertex ring clockwise with SetClockwise, temporarily switching the shape to gsPolygon. It then writes all N vertices and repeats vertex 0 to close the ring, so the record holds N + 1 points. This matches the geometry only when the area is a single simple ring. Our areas often carry their holes spliced in through a bridge that runs out to the hole and back along the same segment. Some also touch themselves at a vertex or have a spike that goes out and returns. One ring like that overlaps itself, and validity checks in GDAL and shapely fail on it.

The fix belongs at write time, not in the geometry model. The in-memory single-ring form is what the rest of the code works with. The shapefile format already allows several parts per record, and readers classify each part by its winding. I'll add a helper, PolygonRings, that takes the ring apart into simple rings. It leaves the argument untouched and keeps z and g on each vertex. Outlines come out clockwise, each followed by its holes counter-clockwise. An island inside a hole becomes its own outline. The helper drops bridges and spike tips but keeps bridge ends as vertices on straight sides. I still call SetClockwise first and restore the shape, as now. The record then gets one part per ring, and each ring is closed by repeating its first point.

One edge case is a polygon with no area: empty, fewer than three vertices, one repeated position, collinear points, out-and-back, or NaN coordinates. In every such case the helper returns nothing. Polylines never go through the helper at all. For both, I fall back to one part built from the geometry's points as given. That fallback still closes the part when the shape type is a polygon, which is the old behaviour for such input.

With several parts, the sizes change. NumPoints becomes the sum over rings of size plus one for polygons, kept as qint64. The content length becomes 44 + 4 * NumParts + 16 * NumPoints plus the Z/M blocks. Part start indices advance by each ring's written length. To avoid writing the same nested loop four times, I'll use a small ForAllPoints lambda for the bounding box and the x/y, z and g passes. The bounds then cover exactly the points written, closing copies included, which is harmless. The old index lambda over G goes away.

The empty export is a separate problem. CloseWrite discards the whole set whenever FRecordCount <= 0, so an export of a contour type with no areas leaves no files. I'll keep the set when an FKeepEmpty option is on, this is the first file, and exactly zero records were written. A negative count, or a later split file, is still discarded. Where FKeepEmpty gets declared and set, probably by the contour export, still needs a look. The contour section test must change too. It should expect success, the message box naming the file, and ogrinfo reporting Geometry: Polygon, Feature Count: 0 and the FROM, TO and AREA real fields.

The tests should pin down several things. For PolygonRings, check that areas without area give nothing. Check the outline-then-hole order and winding, the vertex counts around bridge ends, the areas at map coordinates, that z and g are preserved, and the island ordering. For the writer, write one polygon file covering these cases: one hole, two holes, a hole touching the outline, holes touching at a vertex or sharing a side, outlines touching at a vertex, and both spike cases. Every record should be valid in ogr and shapely, with the expected area and polygon and hole counts.